When a table row is fitted to a rectangle narrower than the row, and one of its cells has no width of its own (its right edge at or left of an earlier cell's edge), the fitted layout is wrong. This shows up most with a vertical merge beside such a cell. The merge's text is laid out as wide as its first row, and it ends up under the letters of the zero-width cell. The layout checker reports overlapping content, and fuzz_rtf found such cases. Rows like these should fit so that no cell's text lies over another's, at any rectangle width.

Today FitRow, for a non-nested row, fits the row in two cases. One is when its extent exceeds WidestDrawnRow. The other is when Last minus CellGap exceeds the width. It then scales the cells from RowLeft toward a target of the width plus the gap, or the width plus any negative indent. That target treats the row's widest edge as the whole story. A cell whose Right sits at or left of the furthest edge reached before it adds nothing to that edge, yet it still takes a twip for its letters. So a row whose edges fit exactly, like cellx1200 followed by cellx0 or a repeated cellx1200 at width 1200, is never fitted. Or it is fitted one twip too wide per such cell. The zero-width cell's letters then land over its neighbour, and with a merge they land over the merge's text in the rows it joins.

I plan to count those cells in a helper in an anonymous namespace. It walks the defs keeping the furthest Right seen, starting at RowLeft. It counts a cell whose Right is at or below that reach, and skips MergeAcross == 2 continuation cells, which are not cells of their own. The count is added to the trigger condition and subtracted from the target, so the row shrinks to leave room for each such cell's twip. I put the change in the target rather than in a per-cell widening so the edges are kept as read and written back scaled alike. Rows a merge joins should then share the fit. That depends on the merge code using the same fit, which I should confirm. The existing Target > RowLeft guard still applies when the subtraction leaves nothing to scale to. The nested branch stays as it is.

A test should load both forms, with cellx0 and with a repeated cellx1200 beside a vertical merge. It should check the layout is clean at widths 80, 1200 and 1308.